The metadata window shows a picture's whole tag table and offers nothing beyond the menu's existing entries. Users want to narrow the grid to the rows matching some text. They want a way to refresh the folder view without losing the picture they are looking at, and a way to open the picture's GPS position on a map when it has one. "Copy meta info to clipboard" should copy what the grid actually shows, not the hidden rows too. A newly shown picture, or the empty table, must not keep a stale position or stale filter state from the previous one.

Right now FillMetaGrid stores the table and section rows, calls the model's Reload, sizes the caption column, and then rebuilds the grid's spans straight from sectionRows_, using row - 1 as the view row. That mapping only holds when every table row is visible. Once the model can show a filtered subset through ShowRows, with TableRow and ViewRow doing the translation, both the direct span loop and the plain Reload are wrong. So FillMetaGrid should forget the matcher's cached state, call ApplyFilter, and leave both the model choice (ShowAllRows or ShowRows) and the spans to that path. SetSectionSpans probably has to map each section row through ViewRow and skip the ones that come back -1. The constructor also needs to call AddCommands once the controls exist and the events are connected, so that the filter field, keys, context menu and the new actions are in place before FormCreate runs.

The map action depends on position_. ShowPicture already sets position_ from the loaded picture before FillMetaGrid, so FillMetaGrid can enable or disable PositionaufKartezeigen1 based on position_.has_value(). ShowEmptyTable has to reset position_ before filling, or the action would stay enabled for a picture that is no longer shown. The clipboard handler should copy ShownTable() instead of MetaTable(). The Excel export probably still wants the whole table, which is worth checking.

For refresh, I remember the file name of the current list item, but only if it is still selected, in pendingFileName_, and then rerun CheckFolderClick. That way the same picture is selected again if it still exists, and nothing is selected if it doesn't. Tests should cover several things. Filtering hides rows, and the section spans land on the right view rows. Filling with a new table clears the old filter matches. The map action's enabled state follows GPS presence and turns off for the empty table. The clipboard copy gets only the title row plus the rows that passed the filter. Refresh restores the selection.